When saving the settings fails on close (for example, the program folder is not writable), the main window stays open with no way out. It should instead ask whether to close without saving. "Нет" keeps the window open with the old file intact, and "Да" closes. The test doubles for message boxes must support that question.

The recording test double for Messages in this file records information, captioned and error boxes as ShownMessage entries with a kind, caption and text. The Messages interface is gaining a pure virtual question that returns the user's yes/no answer, so this class will stop compiling unless it overrides it. The new closing path on a failed save asks instead of reporting an error. I add a Question kind and record the text under it, the same way error does with an empty caption. The double has to give an answer, so I add a public answer field that defaults to false. That mirrors the real box, where "Нет" is the default and the escape button.

I could hard-code false, as the other recorded double does. But the settings-window test needs to drive both answers within one run. It needs "Нет" to keep the window visible and "Да" to close it, and the shown list should then hold two entries, the first a Question that mentions the path and strerror(EACCES). A settable field keeps that simple.